The test suites keep their own private copies of small helpers. There are several copies of the body pattern generator, and they differ: one mixes in multiplier 7 with a step every 4096 bytes, another uses 13 and 1000. Option builders for the staged app are also redefined here and there. In the HTTP server unit tests, the fixture classes also carry a "_test" suffix that makes the reported test names read awkwardly. The wanted outcome is one shared definition of each helper, used everywhere. The fixture names should read cleanly in test output, and every test should keep checking exactly what it checks now.

The HTTP server test file defines its own `pattern_of`, a string of letters where each byte depends on its position through `(i * 7 + i / 4096) % 26`. That lets a lost, doubled or misplaced piece of a large body show up when the transfer tests read the file back. The connections process tests have a near-identical copy with different constants, and they also redefine `with_env` and `without_netbird` locally. The shared test support library already offers `write_file`, `read_file` and `today`, so it is the natural home for the pattern too. I am moving `pattern_of` there with the 7/4096 formula, so the HTTP server tests see exactly the bytes they produced before. In this file I only need a `using test_support::pattern_of;` next to the existing `http_client` using, and I drop the local definition.

I considered keeping a local copy here, since this file is a unit test of the server rather than a process test. But the whole point is one definition, and the header comment on the shared version says what the pattern is for. The connections tests switch from the 13/1000 formula to the shared one. That should be harmless, probably, because they only compare what they sent with what came back, never against fixed bytes. Still, I should look at that before relying on it.

The fixtures `http_server_timeouts_test` and `http_server_cap_test` become `http_server_timeouts` and `http_server_cap`. Then the reported names read as suite plus behaviour, without "test" appearing twice next to `TEST_F`. Each rename has to reach the class, its constructor and every `TEST_F` that uses it. Those are the idle/trickle/stall test and the two cap tests: one where the longest-idle connection makes room, one where a stuck transfer does. The base `http_server_test` keeps its name, because it is what the others derive from. The `short_timeouts()` and `three_connections()` limit factories stay as they are.

No behaviour of the server changes, so no new test is called for. What should hold is that the cap test writing `pattern_of(4 * 1024 * 1024)` to `m_file` still stalls a download its client does not read, and that body comparisons elsewhere still catch corruption. The suite should build and pass unchanged under the new fixture names. Any filter scripts that select tests by the old suite names probably need updating; I should look at that.